Inserting a non-blank row in the rundown moves the current row by hand and then selects the new row. This leaves two places deciding where the current cell is, and they can drift apart. The document's current cell should follow the selection alone, as every other move does. The two small helpers in the same file also name their plain parameters like members (`m_currentx`, `m_timeedit`), which misleads readers and should be cleaned up.

Today `myinsert` inserts the row at `m_currenty + 1`, increments `m_currenty` itself, and then calls `Selection().Set` on the new row. The grid's `selectionChanged` is delivered synchronously, and the document's selection handler probably updates the current cell through `setCurrentCell`. Because `m_currenty` has already been moved, the handler starts from a state where the document already claims to be on the new row. Any work the handler does on leaving the old row probably sees the wrong starting point. I'd rather not bump `m_currenty` at all. I'll select `m_currenty + 1` and let the handler make it current, which matches how `setCurrentCell` is being reduced to a plain assignment.

What I need to check is that `const int y = m_currenty;` right after still reads the new row. That holds only if the handler runs before `Set` returns and really assigns the current cell. The blank path inserts nothing and must keep `y` unchanged. A test should insert a non-blank row and check that the selection and the current cell both land on the new row. The column should be kept when it is in range and fall back to Slug when the current column is 0 or beyond `Cols()`. The test should also check that the following steps act on that row. Renaming the helper parameters to `currentx` and `timeedit` changes no behaviour.